When several desks share one server database, a desk's open lists of service records, loans and spare phones go stale as soon as another desk writes. They change only when the clerk refreshes by hand, so clerks act on rows that were edited, taken or deleted elsewhere. The server should announce every write to those three tables so the other desks' lists can catch up on their own. The announcement should say which table changed, how many rows, which connection wrote them and, for small changes, which keys. A bulk import should not flood the desks with one message per row.

Today the schema has a first release and a chain of upgrade steps, where step i takes a database from version i to i + 1. The most recent step, 9, is empty on the server side because core/tables.cpp adds the desk columns to 临时 and 装箱单. Nothing in the database tells anyone that 流水记录, 领用记录 or 备用机库 changed. The other side of this work, a listening connection, sql/changenotices.h and the LiveList widget on the dashboard and reminders, needs a message to react to. The server is the only place that sees every writer, psql and backups included, so the message should come from there.

I'll add step 10, built by a helper that takes (table, key column) pairs. For each table it creates a plpgsql trigger function and three statement-level triggers, AFTER INSERT, UPDATE and DELETE. Each trigger uses transition tables: OLD TABLE for delete, NEW TABLE otherwise. The function counts the rows, aggregates their keys and sends pg_notify on brenvik_changes with JSON holding table, rows, pid and keys. Per-row triggers would be simpler, but a 500-row import would then send 500 notices, so I fire once per statement. The key column is built into each function's text rather than read through EXECUTE with a format string. EXECUTE would re-plan on every call, and single-row writes are the common case. Keys go out only when n <= 100, so the payload stays well under the server's 8000-byte notice limit. When n is zero, for example an UPDATE that matched nothing, no notice is sent.

A few details need care. The pid is pg_backend_pid(), which lets a desk drop its own notices. Its reading pool and listening connection are separate backends, so the listener has to compare against the program's main connection pid. That is worth checking in the changenotices code. The identifiers 旧行/新行 and the function and trigger names are non-ASCII but unquoted. Postgres accepts them as identifiers, but the migration test should prove the statements run. A trigger function returns NULL, which is fine for AFTER triggers. The step uses postgres(...) statements, and SQLite has no notices at all: its dialect's listen returns nullptr, so its step stays a no-op.

A test should upgrade a version-9 Postgres database to version 10 and LISTEN on brenvik_changes. It should then check three things. A single-row insert, update and delete each send one notice with the right table, rows = 1, the writer's pid and the key. A multi-row statement sends exactly one notice. A statement over 100 rows sends keys as null. SQLite should still upgrade cleanly to the new version.